The two driver-installing calls, UpdateDriverForPlugAndPlayDevices and DiInstallDriver, open with the same steps, copied into each: check that the INF exists, take the script's installer rule, let the script settle the call if it wants to, then read the package and check its trust. Because the copies are separate, a fix to one can silently miss the other. I want a single shared path for these steps, so that both calls behave exactly alike there and stay that way. What callers see must not change: the same error codes and results, in the same order.

Today each call does the same four things after its own parameter checks. It fails with ERROR_FILE_NOT_FOUND if the INF is missing. It takes the installer rule through sim::TakeInstallerRule. It returns the settled value when ScriptSettles says the script decides the call. Otherwise it reads the package with ReadPackage and returns false if that or CheckPackageTrust fails. The copies differ only slightly: UpdateDriverForPlugAndPlayDevices first builds a std::string from fullInfPath, while DiInstallDriver passes its const char* directly. DiInstallDriver's own flag checks come before all of this and stay where they are.

I'll move the shared steps into one helper in the anonymous namespace. It returns true when the caller should go on to matching devices, and false when the call is already settled, with the value to return in an out-parameter. One bool cannot carry both "stop" and "stop, returning true", which a script may ask for, so the out-parameter is needed. I'm keeping the rule and the Package as out-parameters owned by the caller rather than returning them from the helper, because the rest of each function works with the package and probably with the rule as well. The cost is that rule is no longer const in the callers. The helper sets result to false up front. That keeps the missing-file, unreadable-package and untrusted-package paths returning false as before, assuming Fail returns false, as its use as a bool return suggests.

The order has to stay the same. The existence check comes before the rule is taken, so a missing file leaves the script's rule unconsumed. Tests should pin this down for both calls: ERROR_FILE_NOT_FOUND with the rule still pending, a script rule settling the call as both true and false, a package failing trust returning false, and a normal install still reaching device matching.